When a round can't be seated, the CLI gives the same failure whether the search proved no repeat-free seating exists or just hit a limit. Users want to pick the exhaustive search strategy and, in the proven case, be offered a seating with the fewest repeat meetings.

Today runSeating builds a SeatingJob, sets the round, the switch and stop flags and the callbacks, and runs seatRound under a watcher thread that enforces the phase limits. It returns only seated, randomUsed and the variant count. The job has no way to choose the exhaustive method. Whether the search ran out of candidates is not passed back either, so callers can't tell "impossible" from "stopped by a limit". The command-line tool is gaining --search fast|text and --fewest-repeats, and the GUI is to read job->noSeatingExists after seatRound. So the runner has to forward both.

I add an ExhaustiveMethod parameter, defaulting to Fast in the header so existing callers keep their behaviour. I store it in job.method and copy job.noSeatingExists into the outcome right after seatRound. I keep the fewest-repeats fallback out of the runner and let the caller drive it, as the GUI does, because it needs running totals and user consent. A test should check that a limit-stopped run leaves noSeatingExists false, and that Plain and Fast reach the same seated result.